Each program that asks one host about one OID runs the same usage checks: host present, OID present, OID resolves, and the session options are consistent. Today every program repeats them itself, and the order can drift, so two programs may report a different first error for the same bad command line. We want one shared check that gives a fixed order and a single error message.

Separately, the per-program parser objects that write their own output are unused and should go. The command-line tests should build a program straight from its description, so they cannot drift from what main actually runs.

For checks, this header right now offers only require_host and require_oid. Each single-host, single-OID program probably chains those with its own OID resolving and session-option check. I want one function that takes the SessionArgs, the OID text, whether a MIB was given, and the MibCatalog. It runs the checks in a fixed order: host, OID, resolving, session options. It returns the resolved snmp::Oid, or the first message as a string. Returning the Oid rather than just success lets callers skip resolving a second time. For that I need includes for the catalog, the session, and snmp value.

CliParser, which writes its output and returns an exit status, has no remaining users once the programs stop defining parse_cli. I'll drop it and rewrite the QuietCliParser comment so it stands on its own. The test helper now takes a ProgramDescription. That picks up before_parsing and the colon table from the description, so the tests no longer pass hand-written lambdas.

The test should pin down the order. Use one SessionArgs with a v3 option under v1, then break host, OID, and resolving in turn. Each time, the expected message must be the earliest failing check. It must still match what require_host, resolve_oid_argument and check_session_options report on their own. Valid input should give the same Oid that resolve_oid_argument gives.